The JPEG encoder produces wrong colours for some inputs. It converts every picture to full-range YUV 4:2:0 as if the source were always limited-range BT.601. Pictures that are already full range get their levels stretched a second time, which crushes blacks and clips highlights. BT.709 and BT.2020 pictures come out with shifted hues. JPEG viewers decode BT.601 at full range, so every thumbnail should arrive in that form, whatever the source's range and matrix. Limited BT.601 input is the common case, and its output must stay byte-for-byte identical.

Today `prepare_converter` builds a libswscale context from `src_format_` to `AV_PIX_FMT_YUVJ420P`. It rebuilds only when the frame's pixel format changes, and otherwise leaves everything at the defaults. A fresh context assumes limited BT.601 on the input side and expands that to full range for the YUVJ420P output. So a full-range or BT.709 picture is read with the wrong levels or the wrong matrix, and nothing in the encoder even records what the source claimed to be. Frames now carry `range_` and `matrix_`, filled from the decoder's color_range and colorspace, with a height-based guess for untagged pictures. The encoder can therefore know the truth and act on it.

I want the encoder to remember the range and matrix along with the format, and to rebuild the converter when any of the three changes. The "convert from format" log line should only appear when the format itself changes. Otherwise a range flip would log a format change that did not happen. After building the context I tell libswscale both sides through the new `set_colorspace` wrapper: source range and matrix in, full-range BT.601 out. One alternative is to call `set_colorspace` every time. That is tempting because it is uniform, but I am not certain that explicit limited-BT.601 details reproduce the default path's output bit for bit. I keep the existing output stable by skipping the call exactly when the source is limited BT.601. Another alternative is to patch the levels myself before scaling. That would duplicate what libswscale already does and would not handle the matrix conversion.

There are edge cases. A stream whose format stays fixed but whose tags change mid-stream must still get a rebuild. Both range and matrix are part of the early-return test for that reason. The old context is reset before the new one is made, as before. If `set_colorspace` throws, though, the freshly built context survives with default settings, while `src_range_` and `src_matrix_` already name the new values. The next frame with the same tags would then skip the rebuild and convert with those defaults. That needs a look: probably the stored values should only be updated once configuration succeeds. The header comment should also say BT.601 so the output is described truthfully.

Tests should cover several things. Limited BT.601 input must produce unchanged JPEG bytes. Full-range input must keep black at luma 0 and white at 255 without clipping. A BT.709 colour patch must land on the BT.601-expected values within a small tolerance. A stream that switches range with the same format must convert each picture correctly.